Many windows come back with no proper app identity: no desktop-file name and no icon. Today a process is matched to a desktop entry only through the launcher's GIO_LAUNCHED_DESKTOP_FILE or through its WM_CLASS. Apps whose class does not match their entry are missed: Flatpak and Snap apps, programs started some other way, and windows that state their desktop id outright. The lookup should also use the desktop ids a window names, the sandbox's app id, the executable's Exec program and the systemd unit the desktop launched the app in. Results for such windows should be cached like the others.

Right now appFor builds the entry in two steps. It reads the process environment for a launched desktop file, and if that gives nothing and there is a WM_CLASS, it asks matchEntry under withDesktopEntries. Everything else falls through to using the class name or comm(pid) as the app name. So a window that carries an explicit desktop id in its Hints (desktopId, desktopIds) never uses it. A Flatpak or Snap process whose WM_CLASS differs from its app id goes unrecognised, and so does a program with no class at all. The information exists, in the hints, in /proc and in cgroups. It just isn't consulted.

I want one function that applies the identity rules in a fixed order: the launcher's desktop file first, since it is the most direct statement. Then the ids the window names. Then the sandbox id, taken from the Flatpak info file and otherwise from the cgroup. Then WM_CLASS. Then an entry whose Exec program is the executable. Last, the systemd unit a desktop launched the process in. I'll put it as a declared-then-defined helper, identify, in the anonymous namespace, with its rules documented at the declaration. That keeps appFor's naming logic unchanged apart from one call. The platform layer needs parentPid, cgroupOf and flatpakInfoOf, each reading a bounded piece of /proc.

I do all the /proc reads (environ, cgroup, flatpak info, exe, parent cgroup) before taking the index lock. The lock then covers only the pure lookups in one withDesktopEntries pass, so file I/O never runs under indexLock. The launcher file still goes through readDesktopEntry outside the index, as today. If it fails to parse, I fall through to the other rules rather than stopping. The sandbox id prefers the flatpak info over the cgroup guess. The unit id uses the parent's cgroup as well, so launchedUnitId can probably tell a unit the desktop created for this launch apart from an inherited one. When the parent cannot be read I pass an empty string.

Caching has to follow. A record is currently kept only when there is an entry or a class, so that a process seen before it named itself gets looked up again. A window that names desktop ids has named itself too, so the cache condition should also accept a non-empty desktopIds or a set desktopId. Records with only a sandbox, exe or unit match still qualify through entry. That is fine, because a match means we found something.

Tests should pin the order. A window whose desktopId and WM_CLASS point to different entries should get the desktopId one. A Flatpak cgroup or flatpak-info id should beat a mismatched class. Exec matching should work when there is neither class nor ids. The unit fallback should apply only when nothing earlier matched. A window with ids but no class should be cached, and the parentPid parsing should cope with a comm that contains spaces and ')', which is why it scans from the last ')'.